The mapping by phrase goes over each chunk of a long text twice: once to find where a phrase that changes the text might start, and again, later, to map every character with the level's fast loop. Both passes load the same 64-byte blocks and work out the same character starts, so a long text costs close to two traversals. I want one pass per block that both maps the characters and finds those places. The text must stay unchanged while it is being read, because the phrase walk needs it as it was. The output has to stay exactly the same.

Right now the kernel slot `phrase_candidates` holds a `PhraseScanLoop`. It takes the filter, its bit count, a start pointer and a block count, and for each 64-byte block fills `starts[b]`, which marks the bytes where a double-byte character begins, and `candidates[b]`, which marks those whose bigram with the following double-byte character passes the filter. Character mapping is done separately, through the `MapLoop` of `map_characters_long`, which rewrites the text in place. The phrase mapping's own description puts that mapping last in the chunk, after the scan and the walks, precisely so that the phrases read unmapped text.

The cost is the second traversal. The AVX-512 scan already loads each block, finds its character starts the way pair_starts does, and compresses byte positions. The map loop then reloads the block and finds the starts again. Merging the two lets them share the loads and masks, and the processor can overlap the table gathers with the filter gathers.

There are two ways to merge, and one of them does not work. I could map in place inside the scan, but then the later walks, which read at and after where the last walk stopped, would see mapped bytes. So the merged loop reads `p` only and writes into a separate `out` buffer. That buffer is why the signature gains both `table` and `out`. I also rename the type to `PhraseBlockLoop`, the enum entry to `phrase_blocks`, the `KernelFunction` member and constructor, and the `Kernels` accessor, since the kernel is no longer only a scan. It keeps function slot 5, and `kKernelCount` stays 13 because this is a rename, not an addition.

The edge cases are at the boundaries. A double-byte character whose lead byte is the last byte of the last block still has to be mapped whole, so its trail goes to `out[64 * blocks]`. The caller's buffer needs one spare byte past the blocks, and the header comment must say so. The loop still reads the 64 bytes after the last block, as the scan did. A block can hold more than 16 character starts, so the mapping gathers sixteen at a time and takes a second gather only when the count goes above 16. Bytes that do not start a character have to come through unchanged: ASCII, 0x80 and 0xFF.

Several other places have to follow. The AVX-512 file needs a new header comment, the declaration `phrase_blocks_avx512`, and an updated variant table entry that keeps the same feature needs (fast PEXT, VBMI, VBMI2). The dispatch test's `function_slot` and `set_slots` use the new names. The phrase mapping has to be reworked to map into a buffer in step one and then lay the kept phrases over it. Its walk and the copy-back still need a careful look, and any scalar or other-level variant of this slot, if one exists, has to be converted too.

Tests should check three things for random and adversarial blocks. First, `out` matches what the by-character map loop produces on a copy of the same bytes. Second, `starts` and `candidates` match what the old scan gave. Third, the input bytes are left untouched. I also want cases with more than 16 and with 32 starts in one block, a lead byte at the very last position to check the spill into `out[64 * blocks]`, and a full phrase-mapping comparison against the plain walk on long texts.